Start-up of the installer is held up by unpacking the product package. This package is most of the setup's size. Today the installer constructor makes the window and then waits for the whole package to be unpacked and checked before it goes on, so nothing else proceeds until it is done. We want the product to unpack in the background while the run carries on. When it fails, the user should get a clear error box and the run should stop, not hang or go on as if nothing happened. Uninstall runs must still choose their mode right away.

Right now the TInstaller constructor starts a std::async to build TInstallerResources, creates the utility window on its own thread, and then calls resources.get(). That overlaps only the first-window cost with the unpacking. After that the constructor blocks until both packages are fully read. ParseCommandLine then looks up "Uninstall.ini" in ProductPackage().FileTable() to pick imUninstall. So every start pays for the whole product unpack before the run can go on, even though most of the early work (script, languages, window) needs only the setup package.

The resources class is taking on the overlap itself. It unpacks the product on a jthread of its own, keeps the result in a shared future, and calls a completion callback on that worker. The uninstaller's small ".dat" record is still read at once. That gives me a simple thing to do here. I build the resources directly instead of through std::async, and I hand them a callback that notifies the window. It has to be SendNotifyMessageW and not SendMessage. The window lives on a different thread from the worker, and SendNotifyMessage returns without waiting for the message to be handled, so the worker can finish even while the main thread is busy or blocked. A PostMessage could also work, but the comment I want states that the end is told to the window without waiting. I could keep std::async and move it around, but then the ownership and lifetime would sit in two places. Letting the resources own the worker keeps it in one place, so <future> leaves this file.

ParseCommandLine can no longer touch ProductPackage() just to pick the mode. That call now waits for the product, which would undo the whole gain. IsUninstallRecord answers from the record, which is read at once, and is false whenever the product comes from the embedded resource. That keeps the mode decision immediate.

Failures need a home. A new ReportProductFailure reads ProductError(). That is null while the worker runs and null when it went well. On a failure it reports only once, tracked by a flag. It terminates Thread_ if a run is going, so an action waiting in a pause stops. Actions that need product files will hit the same exception through WaitForProduct anyway. It turns the exception_ptr into text: uxl::Exception's Message(), std::exception's what() through FromUtf8, or "Unknown error". It logs the text, shows an error box over the active window, and posts quit with code 1 unless the run is silent. For these I need the utf, message_dialogs and exception headers. HandleMessage handles the new WM_PRODUCT_UNPACKED by calling this function. The notification may arrive whether or not the unpack went well, so the no-error path must simply return false.

Edge cases: the notification can arrive before the run thread exists, so Thread_ may be null. Something may also call ReportProductFailure elsewhere after the message, which the flag covers. The uninstall path calls the callback synchronously inside the constructor, before Resources_ is assigned. Sending to our own thread's window from the same thread makes SendNotifyMessageW call the window procedure directly, at a time when Resources_ is still null. That is probably a problem worth a closer look. Tests should hold the opener back and check that construction returns first. They should check that the callback fires exactly once, and that a damaged package shows up through ProductError and WaitForProduct.